Saving a propeller data file quietly does nothing when the chosen name already has a dot in it. "APC 10x4.7" is one example: the save dialog adds ".fap" only to names without a dot. The kind of file is also judged from the whole path, so a file inside a folder like "Modelle.farbig" or "x.fap" can be taken for the wrong kind. A path with a blank, passed unquoted on the command line, arrives cut in two. Names like these are common, and each of these cases should save or open the intended file.

Today SaveData decides what to do by calling ContainsNoCase on the whole fileName. A name with ".far" or ".fad" is written as given. An absolute name with ".fap" becomes the remembered SavePath. An empty name falls back to the remembered path; anything else has no target, so Ok is false and nothing is written. So "Modelle.farbig/prop.fap" counts as a ".far" export and is never remembered. Meanwhile "x.fap/Zavidedu.far" is written as given, but its folder's ".fap" makes it count as a document and sets the caption. LoadData makes the same whole-path ".fap" check to decide Document and the caption. In DateiSpeichern1Click, a dialog answer like "APC 10x4.7" reaches SaveData with no data extension, and it fails without any message.

I plan to make every one of these checks look only at fs::path(fileName).filename(). I'll expose that as HasDataFileExtension so the save handler can ask the same question SaveData asks. When the dialog's name lacks an extension, I append ".fap" and go through ConfirmReplaceOfChangedName first. The changed name could already exist, and the user should get a say before it is overwritten. I could instead loosen SaveData itself to accept names with no extension, but then its rules about what it writes would blur. For the command line, CommandLineArgument currently returns only the last argument unless the joined text parses as a hand-over. I'll make it always join the arguments with blanks, so "/tmp/my" and "prop.fap" come back as one path. The header comments need to match.

The tests should pin these cases down. A ".fap" file inside a ".farbig" folder is a remembered document. A ".far" file inside a ".fap" folder is written but leaves SavePath alone. An upper-case ".FAP" counts, and a ".fap" that appears only in the folder name does not. Joining with blanks must still produce "v=12,5 F=3", a single argument must come back unchanged, and an empty argument list must give "". A window test should show that "APC 10x4.7" ends up saved as "APC 10x4.7.fap", with the caption set.